The batch command takes the database password only as PWD=... inside the --mysql or --odbc connection string. Every user of the computer can read that text in the process list. I want it to take the password from the TAV_DB_PASSWORD environment variable, or from the sqldata.conf the designer already saves (chosen with --config, defaulting to the user's own copy) when that file's server and user match the connection, or from a hidden terminal prompt. PWD=... should keep working, but with a warning. The saved file holds a password that is only enciphered, so it should stay readable by its owner alone, including files that older versions saved readable by others.

Today parseSqlDataConfig fills each password through readPassword. When the key is missing, that function deciphers kDefaultStoredPassword, so a section with no password reads as "123456". That is fine for the designer, but batch cannot tell a real saved password from the default. If it used the config file as a password source, it would send "123456" to a server nobody configured. I give readPassword a bool out-parameter that is set when the key is present, and store it in a new passwordStored field on both SqlServerSettings and MySqlSettings. A stored password that cannot be deciphered still counts as stored. It reads as empty with a warning, and batch should probably treat that as "no usable password" rather than fall through to the default.

Batch also needs the default location of the user's file without the window code. So I declare userSqlDataConfigPath next to sqlDataConfigPath. It returns $XDG_CONFIG_HOME/tav/sqldata.conf when that variable is absolute, else $HOME/.config/tav/sqldata.conf when HOME is non-empty, else empty. The empty case has to mean "no config source" in the caller. I still need to check that this agrees with platform::userConfigPath, so both sides read the same file. The header comment should now say why the file is saved with mode 0600, and that an older, wider mode is narrowed on save. I need to confirm that the save functions actually do this.

Tests should pin down two things. First, passwordStored is true for a section with a password and false for one without, with the default still reading as kDefaultPassword. Second, under umask 022, a fresh save is 0600, and a file chmodded to 0644 goes back to 0600 after a later saveMySqlQuery.